The host window folder check reports its outcome in a way that does not match how the rest of the platform code now reports failures. It returns a three-way state, and the reason for any refusal comes back through a separate string pointer that callers must supply. Other platform calls, such as loading the drive map, are moving to a single result value that carries both the message and a fault code. The folder check and its callers should report the same way. Behaviour stays as it is: a missing folder is refused silently, an unsafe folder is refused with one line on stderr giving the reason, and a private folder is used.

Today SocketWindowTransport::FolderUsable calls m_calls.checkFolder with a std::string out-parameter and switches on HostWindowFolderState. Private marks the folder Usable. Missing marks it Refused without a word. Unsafe prints "host window folder refused:" with the problem passed through TerminalText, then refuses. The result is cached in m_folder, so this runs once. RealSystemCalls wraps CheckHostWindowFolder(false, problem) in a lambda that takes the pointer.

CheckHostWindowFolder now returns Result<void>, and its failure code is a HostWindowFolderFault (Missing = 1, Unsafe). FolderUsable has to follow. On success the folder is Usable. On failure it is Refused in every case, but the message is printed only when Fault().code is not Missing, and the text comes from Why(). I test for "not Missing" rather than "is Unsafe" so that any fault added later still gets reported, not dropped quietly. The SystemCalls checkFolder type changes to a no-argument callable returning Result<void>. RealSystemCalls becomes a plain lambda around CheckHostWindowFolder(false). The header that declares SystemCalls probably needs the Result include and the new signature, which still needs a look.

The tests must move with it. Listen should expect a truthy result and stream Why(). The open-folder test should compare Fault().code with Unsafe and look for "not a directory" in Why(). The fake check in the passing-failures test should return Failure{"Input/output error", Unsafe}. The existing assertions still pin down that the refusal is printed exactly once, that it mentions "mode must be 0700", and that a missing folder prints nothing.